Many rows of the locus checker's known-failure list exist only because the fine-grid zero-set contouring places points slightly off the true curves. On coincidence and Bogdanov–Takens loci these points are about 1e-5 to 1e-4 off, so they fail the on-locus tolerance. Flux cases whose defining function is a square, or has a straight line of zeros, also lose whole lines of the locus. I want the contoured points to lie on their curves to rounding. The rows that then pass should come off the list, so the list only records real failures of the library.

At present zeroSet samples f on a fineNodes × fineNodes grid over the box. For each grid edge whose two endpoint values are finite and of opposite sign, it pushes the point found by linear interpolation, a / (a - b), between the two nodes. On a curved locus, or on a function that is far from linear across one cell, that point is only as good as the grid spacing allows. That is why the known-failure reasons read "grid-contoured points, 4e-4 off the line v = 0.001" and "not on det(DF - s I) = 0 to rounding". The checker compares against onLocus = 1e-8, and interpolation cannot reach that.

The fix is to refine each bracketing edge. I considered tightening the grid, but the error only falls with the square of the spacing while the cost grows with the square of the node count. It would never reach 1e-8 on a 301-node grid. Newton or secant steps would converge faster, but they can leave the bracket and need a derivative or careful guarding. Bisection keeps the bracket, needs only f, and after a fixed number of halvings reaches rounding. An edge is at most the box width over 300, and 48 halvings shrink that by about 2^-48, which is near double precision. So I add a bisectionSteps constant of 48 and a bisectEdge helper that halves the segment, keeps the half whose endpoints differ in sign, returns early on an exact zero, and returns the midpoint at the end.

The edge case that matters is a non-finite midpoint. The grid already skips nodes where f is not finite, but a sign change between two finite nodes can straddle a set where f is undefined. An example is a coincidence line where the discriminant is a square and never negative, so the function presumably returns NaN on one side. Before, interpolation would invent a zero there. Now bisection returns nothing if it meets a non-finite value, and the edge contributes no point. That drops spurious points instead of fabricating them. The call site in zeroSet therefore pushes only when the optional holds a value.

With points on the locus, the inflection check meets a new situation. On homogeneous fluxes an inflection curve can end at the origin, an umbilic state where DF is a multiple of I. There every direction is an eigenvector and the eigenvalue is not differentiable. A point placed exactly there would fail noEigenvector or the gradient test for no real reason. So in checkInflectionPoints I skip states where hypot(J[0] - J[3], J[1], J[2]) is within onLocus times matScale(J). This is the scale-relative test already used for the eigenvector residual.

Then the known-failure list must shrink. I drop the rows whose reasons are grid-contouring offsets or lost lines and singular angle systems that a sharper contour should recover. These include the DukeB0A1, UnboundedB0, UnboundedC0 and Homogeneous coincidence and Bogdanov–Takens rows, the 4a = 3b^2 boundary rows, the a1 = a2 = 0 double-sonic and transitional rows, the cross-terms-zero and decoupled-Burgers inflection rows, and the CrossTermsZeroRotation skew row. Some of these reasons, such as the un-stored double-sonic lines, depend on what the library itself produces and not only on the checker's contour. So I probably need to run the suite to confirm each one now passes before removing it. I keep the three transitional rows whose lines along v = 0.001, v = 0.1 and the umbilic line are still dropped.

The test is the checker itself. Every removed row must pass, and the kept rows must still fail. A row that is listed as a known failure but passes should be flagged, if the harness does that, so a stale entry cannot hide. A direct test of the bisection helper should check that it lands within rounding of a known root, such as a circle's zero set. It should also check that it returns nothing across a NaN gap.